The LOM benchmark only measures the flat list of material: one line per part, compared against a single sqlite3 SELECT ... LEFT JOIN ... ORDER BY. The grouped LOM is now offered, with equal parts on one line carrying a quantity, part-name ranges, device, code, description and price. Nothing checks that it stays within the same performance target or that its output is correct. The benchmark should be able to run in a grouped mode as well, invoked as `lom_bench --group [PARTS [RECORDS]]`. That mode should time our grouped output against an equivalent SQL baseline and confirm that both files are byte-identical, just as the ungrouped mode does today.

Today main parses PARTS and EID_RECORDS from argv and builds the catalogue and the temporary database. It then writes ours.txt through makeQueryString and CreateLomFile, and runBaseline writes baseline.txt with one SQL statement. The two files are slurped and compared, and the output reports the timings, the ours/baseline ratio (the target is at most 2.0) and the ratio with the kernel reads left out. Grouping bypasses that whole query path. It goes through ReadPartRows, MakeLomTable and WriteLomTable with TableOptions.group set, so none of that code is measured or cross-checked by the benchmark.

I'll add a leading `--group` flag. When argv[1] equals it, I drop it by shifting argc and argv, so the positional parsing stays exactly as it is. In the timed loop, the grouped branch calls a small writeGrouped helper. It builds TableOptions with the columns Quantity, Parts, and Fields 1, 9, 10 and 12, reads the rows, makes the table and writes it as Text with a "," delimiter, and returns the row count. The existing path stays in the else branch. I'm also moving the `written.complete` check into that branch. This slightly changes what the total includes, but the check itself costs nothing. `lines` is set on both paths.

For the baseline I want one SQL statement again rather than a hand-written C++ grouping, because the point is comparing against what plain sqlite3 does. The statement is a LEFT JOIN grouped by a key that mirrors keyOf: if trim(Eic) is non-empty, the key is 'E' followed by the Eic, and otherwise it is 'V' followed by the Value, char(31) and the Package. It uses group_concat with char(31) as the separator and is ordered by min(CompName). I'm not trying to make SQL produce the part-name ranges. Instead I split the concatenated names on '\x1f' and pass them to the same rav::lom::partRanges helper, which sorts them naturally and compresses them into ranges. That keeps the comparison about the grouping and the I/O, not about reimplementing range formatting.

There are edge cases to watch. trim() in SQLite strips only spaces, while text::trimBlanks may treat other characters as blanks too. If the test data ever has tabs in Eic, the grouping keys could diverge, so I should check what trimBlanks removes. ORDER BY min(CompName) is a byte-wise minimum, while our lines are ordered by the natural order of their first part. Names like R10 and R9 could therefore put lines in a different order, and that order also drives the running line number. Whether the generated names make this visible needs a look. The identical-files check will catch it either way. Because of the LEFT JOIN, the device columns can be NULL, which is why they are guarded with a null check. group_concat is not guarded, which assumes every group has at least one non-NULL CompName.

The output also has to reflect the mode. The rows line gains a grouped or ungrouped prefix, and the ours line says "grouping + file" instead of "file" for the time after the build. The baseline line names GROUP BY instead of ORDER BY. The usage message gains `[--group]`, and the header comment describes the new mode. The benchmark also needs the lom_output.h and lom_table.h headers.

The real test is the run itself. In grouped mode, "files identical" must print yes at the default size and at the full size, which pins down the grouping key, quantity, name ranges, field order and line order together. The ratio should stay at or under 2.0. The ungrouped mode must produce the same output as before.